The C++ sources follow no single layout. Lines wrap at different widths in different files. Some encoder functions and switch cases put two statements on one line, while their neighbours give each statement its own line. This makes reviews noisy, because unrelated reformatting slips into real changes, and nobody can run an automatic formatter without touching many files. I want the whole codebase, this wire-protocol file included, brought to one mechanical style: roughly 120-column lines and one statement per line. Behaviour must not change, and the encoded bytes must stay exactly the same.

Today the wire-protocol code mixes three layouts. Some lines wrap near 100 columns, such as the `fail` message in `Reader::bytes`. Several `Encoder` overloads, like those for `Hello`, `GetFeature`, `Status` and `FeatureReply`, pack two or three writer calls into one-line bodies. The switches in `decodeWith` and `ioStatusText` put `case X: return ...;` on a single line, even though in `decodeWith` the bigger cases next to them open braced blocks. The other files I am touching have the same drift: the `Message` variant alias, the `WireInterface` initializer in the server, signatures in the bus code and calls in the connection code.

The cause is that no style is enforced, so each piece was wrapped by hand to whatever width its author liked. I want one set of rules applied by a formatter, so later changes carry only real content. The rules I am settling on are: a 120-column limit; a function body stays on one line only if it holds one statement (so `Enumerate`, `Close` and `ListDevices` keep one-liners); case labels always break before their statement; a short `if` without an `else` may stay on one line, but an if/else is split.

I could hand-edit just the worst offenders, or keep the narrower width and only split the multi-statement lines. Either way, the next formatter run would churn the same lines again. Running the formatter once over everything, and committing only that, puts all the churn in one place that reviewers can skim and that blame tooling can be told to skip. So no logic changes go in alongside it.

The edge case I have to watch is the comma-operator returns. In `Reader::bytes`, the return does `fail(...)` and then produces an empty `std::vector<std::uint8_t>{}`, and the formatter moves that expression across lines. I need to check that it still reads as `return (fail(...), vector{})` and not something else. Line breaks cannot change how the expression parses, but the new continuation indent should make it obvious the vector is still the returned value. The same pattern appears in `validFeatureRequest` with `false`. The string concatenations only move their break points, so the message texts, such as "truncated " plus `what` and the socket-path text, stay the same. The `ioStatusText` switch keeps every enumerator and the trailing `"?"` fallback.

Beyond this file, the header holding the `Message` variant, the simulator server, the connection code, the virtual bus and the bench helper all need the same treatment in the same change, so the codebase is uniform and not half-converted. I also have to decide how to keep the style from drifting again. Probably that means a checked-in formatter configuration and a CI or pre-commit check, but how that check is wired up still needs a look.

For testing, nothing functional should change. The existing encode/decode round-trip tests should pass untouched, and any tests that compare encoded frames against fixed bytes must still match exactly, since the order of `w.u8`, `w.u32`, `w.bytes` and `w.text` calls in each `Encoder` overload is unchanged. Error-path tests should still see the same texts from `Reader::bytes` when a length exceeds its cap. I also want to confirm the formatter is idempotent: running it a second time over the tree should produce no further changes.